The number-field tests describe a field's setup (display type, code range, scale, offset and unit) twice, in two different shapes. One test file keeps its own small struct plus a helper that turns it into a field state. The edit-control tests spell the same six values out as loose members and set them on the control with four separate setter calls. I want one shared description of a field that both sets of tests use, so a field is written the same way everywhere and cannot drift. The failure-message helper's name should also say what it prints.

In this test file a local struct `Cfg` holds `type`, `min`, `max`, `scale`, `offset` and `unit`. `StateOf(cfg, chinese)` copies those values into a `NumFieldState` (`nMin`, `nMax`, `dScale`, `dOffset`, `strUnit`) and sets `bChinese`. The large `kReaders` table is built from `Cfg{...}` literals and from named constants such as `T21` and `T23U`. The edit-control tests describe the same fields again with inline `type, min, max, scale, offset, unit` members and configure the control with `SetRange`, `SetScale`, `SetOffset` and `SetType`. Because the two descriptions are separate, adding a field or changing one means writing it twice, and nothing checks that both copies agree.

I am moving the struct and `StateOf` into a shared header so both test files can include them. In this file I keep the short name by aliasing `Cfg` to the shared type. I could rename every use in `kReaders` and the helpers instead, but that touches dozens of table lines and changes no behaviour. The alias keeps the table as it is. `StateOf` has to keep its current signature and behaviour in the header, because the tests here call it exactly as before. The shared struct must keep the same field order, type, min, max, scale, offset, unit. Every brace initialiser here and in the other test depends on that order, and a swap between `scale` and `offset`, or `min` and `max`, would still compile without complaint.

On the edit-control side, each `Kind` and each field entry gets a nested field description in braces. The four setter calls become one configure helper. That helper should make the same calls in the same order, range, then scale, then offset, then type with unit, because the shown text and hints may depend on the order of setup. Where that helper lives and what it includes still needs a look. If it sits in the same header, the header pulls in the edit control. That is fine for these tests, but the pure formatting test would then depend on it too.

I am also renaming `At` to `FieldAndText`. It builds the failure text from the type, the range, the language and the quoted text, and "At" says none of that. I need to update every caller: the `ASSERT_EQ` on `ends.size()`, the `where` string, and the two `ADD_FAILURE` messages in the round-trip test. The output string itself stays the same.

Nothing in the behaviour under test changes, so I don't need new assertions. The existing checks are what pin this down: each end typed as shown stores exactly that end, each shown text typed back stores a code that shows it, and the non-number text is refused in every kind of field. They must all still pass with the same expectations, which shows the shared description and the configure helper reproduce the old setup exactly.